On the 3D lookup table page, an apply writes the table's own data file differently from "Save as": it uses the wizard's channel names and the unit texts unsplit. Reading that file back then needs the wizard's names to recover the axis texts. An apply should write the file exactly as the page's export does, so any file the page wrote reads back to the texts it came from. The file-name edit should also complete paths while typing.

Today the page has two write paths that both go through WriteGridFile. ExportFile splits m_strXUnit, m_strYUnit and m_strZUnit into names and units. WriteElementFile, which the apply uses, passes ElementChannelNames() from the wizard and the raw texts as units. ImportFile then has to undo either form through ImportedAxisText with those wizard names. The base class is dropping its WriteElementFile virtual and now says an apply writes the table's own file through ExportFile. So I remove the override, WriteGridFile and ElementChannelNames, and with them the include of array. ImportFile builds each unit text with AxisText from its channel alone: the channel name with the unit in brackets. The wizard's own model-description file stays the wizard's concern. A grid that fails its check must still not be written.

The base now binds a CTBBrowseEdit on 2117 in its own DoDataExchange and OnInitDialog. That only works if this page calls CDataFileTablePage's versions instead of CTBPropertyPage's. I also bind the interpolation combo as m_cmbInterpolation next to the DDX_CBIndex. A test should apply, re-import and get identical x, y and z texts and points back, including texts without a bracketed unit. It should also check that a grid failing its check leaves the file untouched.